The three-device update test, where one device fails, checks units 1 and 3 against a flash image built from a snapshot of unit 1's flash alone. Unit 3 is compared against unit 1's starting contents, not its own. The check should compare each unit against its own flash as it was before the update. Otherwise the test depends on every simulated device happening to start out identical.

Today the test starts three SimulatedDevice instances and reads only devices[0]->ReadFlash() into a single `before`. For units 0 and 2 it then builds the expected flash with FlashAfterProgramming(before, patched, ImageSectorsInt), using the image patched for that unit's serial number, and compares it with that device's current flash via FirstDifference. For unit 2 the untouched sectors come from unit 0's starting flash. That only works if every device begins with the same flash. Each device gets its own identity, so probably its own serial number is stored somewhere in flash. I don't want the assertion to rest on that.

I could compare only the programmed sectors, but the full-flash comparison is useful because it also proves nothing outside the image sectors changed. So I'll snapshot every device's flash into a vector right after starting them, before the update runs, and index it with the same size_t as devices. Pulling that index into a local keeps the expression readable. The failing unit is still not compared, which is intended. The re-wrapped stream output in the row check is only formatting.